Controls cannot be tied to an action today. A button or menu-like control that should mirror a shared command has to copy its caption, enabled state, hint and visibility by hand and wire OnClick itself. Those copies drift as soon as the command changes. Controls should be able to follow an action: take its properties when attached, keep them in step when it changes, run it when clicked, and let it refresh its state while the application is idle.

Right now TControl::Click only calls OnClick, and nothing in the control knows about actions. I want to give each control an optional action link that it owns as a unique_ptr. GetAction/SetAction go through that link. CreateActionLink is virtual, so descendants can supply richer links. ActionChange is virtual and copies the action's caption, enabled state, hint and visibility. With checkDefaults set, which is the case while the action is loading, it keeps values the control already has. Without it, it overwrites them and clears OnClick, so that Click falls back to executing the action. I use the owned-link approach with free notification, and a Notification override that drops the action on opRemove. I prefer it to a raw pointer because it means a freed action never leaves the control dangling. Its destructor should reset the link early, before its children go.

SetAction also sets csActionClient, and clearing the action removes that flag again. The application side needs an UpdateActions that runs when idle processing is done. It walks the shown, enabled forms and calls InitiateAction on the visible action clients. It iterates by index because an update may add or remove controls. Tests should pin down these behaviours:
- assigning an action copies its properties and clears OnClick;
- Click runs the action until OnClick is set again;
- later changes to the action propagate;
- freeing the action detaches it;
- a loading action respects properties the control already has.